The settings dialog header and the neighbouring device, dialog and test sources follow a wide line limit and mixed comment spacing, so long lines are hard to read side by side and in review. Reformat them to a narrower, uniform style without changing behaviour.

Today the dialog header declares the TForm_QzCommDevice_Settings constructor on one long line, pads trailing comments with two spaces, and closes with "}  // namespace varnel". The neighbouring files show the same habits: enum lists, the kBaudItems table, the std::function alias and loop conditions run well past a comfortable width. Case labels in FlowEntry and SettingsDialogText sit on one line and their return statements on the next. Nothing is wrong in behaviour. The problem is that the width and spacing don't fit a narrower editor or a side-by-side review.

I want the shared formatter style, not hand edits in one file. So I change the style settings, probably a lower column limit, single-space trailing comments and short case labels kept on one line, and rerun it over every affected source, tests included. Then the header, the dialog source, the device header and the component tests all agree. The risk is an accidental semantic edit hidden in the reflow. The existing tests, including SettingsDialogGoesToTheRegisteredDialog, should still pass unchanged, and a second formatter run should produce no further changes.